The mesh sink used by the read harness stores its normal buffer in a member named `normals`, the same name as the snapshot interface's normals accessor. That clash gets in the way of building or overriding cleanly. The sink should compile and expose its normals through the interface as before.

`MeshSink` derives from `Quenra::Io::Abstract::MeshSnapshot`. It keeps vertex, normal and map data in plain vectors. `setNormalCount` zero-fills three floats per normal, and the private `normals_()` wraps that vector as an `ArrayView` with stride 12 and count size / 3. The vector is named `normals`, so inside the class it probably hides the base's virtual `normals()`. A class cannot declare a data member and a member function with the same name, which is exactly what the benchmark's `Sink` did before. Renaming the storage fixes the clash at its cause. Renaming the accessor is not an option, because the interface fixes that name.

I'll rename the vector to `norms` and update `setNormalCount` and `normals_()` to match. The buffer layout, the zero-fill and the stride stay the same. Any other code in this harness that reads `sink.normals` as a field needs checking, and the benchmark `Sink` gets the same rename. A test should read a mesh with normals through the sink and confirm that it builds. It should also check that the interface's normals view points at the sink's buffer with count equal to the normal count.